Screens built on the kit cannot find out whether a control's text fits. A label, button, check box or tool button whose caption is wider than its width is simply cut, and a grid column can be too narrow for its title or its cells. Nothing reports how wide these texts really are. A control also cannot say which tab control, frame or toolbar holds it, or on which page. A tab control does not give the size of its pages either. Scripts need these values as read-only properties so they can size and lay out controls to fit their texts.

Today getProperty answers the common properties: caption, colours, font, tooltip and so on. For a Tab it answers PageCount and PageCaption. It has nothing about how wide the text needs to be. It also does not return the spec's parent and page, even though every ControlRec carries spec.parent and spec.page. A script that wants to lay out a screen to fit its captions has to guess. I want "TextWidth", "Parent", "Page", and for tabs "PageWidth" and "PageHeight", all read only.

For TextWidth I compute per kind rather than using sizeHint everywhere. For buttons, check boxes and tool buttons, sizeHint already covers the picture, the indicator and the style padding, so I return sizeHint().width(). A QLabel's sizeHint can be shaped by word wrap, and the property means "on one line". So I measure each '\n'-separated line with the label's font metrics, keep the widest, then add twice the frame width, twice the margin and the indent. The indent follows QLabel's rule: an explicit indent when it is ≥ 0, otherwise half an 'x' only when there is a frame. For a grid the index is a 1-based column. I take the wider of the header's sectionSizeHint and sizeHintForColumn. The cast to QAbstractItemView is there because that hint is only reachable publicly through the base class. An index below 1 or past columnCount gives 0, and any other kind gives 0.

"Page" gives 0 when the control has no parent, so a stray spec.page on a top-level control never leaks out. PageWidth and PageHeight read the first page widget's size and only when count > 0. With no pages the query falls through as before. All pages of a QTabWidget share one stacked area, so the first page stands for all of them. The header comment needs to document these properties.

The window-level textWidth in another file measures any text in the window's font. To do that it needs plainCaption made public, so it moves out of the anonymous namespace. Tests should cover: a framed multi-line label compared with the sum of its metrics; a button compared with its sizeHint; a grid column with a long cell compared with a short title; index 0 and an out-of-range index giving 0; Page of a top-level control being 0; and PageWidth and PageHeight matching the page widget.